The draw tests still read a file-scope GL state cache, but the renderer now owns its GL state (colour, caps, textures) and the old global is going away. The tests need to check the colour restored after a primitive on the live renderer, so they keep building and keep testing the state that drawing actually uses.

Right now the LinesDotsAndRectangles test checks, after drawing a rectangle in the colour key, that gl_state.colour[0] is back at 1.0. The renderer source is losing that gl_state global, along with the other file-scope caches. The GL state is moving onto the renderer: the context tests reach it as renderer->gl, and the draw code calls r->gl.set_texture_filter. Once that happens, this test no longer compiles.

I'll point the assertion at rt.renderer->gl.colour()[0] and keep both the expected 1.0f and the message. It is the same check, now made against the state the renderer really owns. Because the test now reaches rt and the gfx2d renderer type directly, I'm also including runtime/base/singletons.h and runtime/gfx2d/gfx2d.h. The context tests pick up those same headers. The test should keep pinning down that drawing a primitive does not leave the cached colour changed.